Every reader that opens a cursor over one fixed-size structure in the target file writes the same boilerplate: it slices the file at an offset for a length, then builds a cursor over that slice, passing the same offset a second time. The PE header reader hides this behind its own local helper, while the VB header, object table and externals readers spell it out inline. This makes structure reads verbose and easy to get subtly wrong, for example by passing one offset to the slice and another to the cursor. What is wanted is one shared, obvious way to say "a cursor over these bytes of this structure".

Today the PE header file keeps a helper in its anonymous namespace, StructureAt, that takes the file, a raw offset and a length, and returns a Cursor built from file.Slice(FileOffset(at), length) positioned at FileOffset(at). CheckDosSignature, ReadDosHeader, CheckPeSignature, ReadFileHeader, ReadOptionalHeader, ReadSectionTable, WalkImportDescriptors, ReadExports and both branches of RecognizeEntryStub use it. ReadExports also builds its name and ordinal table cursors by hand, slicing at `names` and `ordinals` and repeating each offset. The other readers, for the VB header, resources, project info, externals, method names, object descriptors and the GUI table, build the same slice-then-cursor pair inline each time.

The cause is that Cursor only offers a constructor from a view and a starting offset. A bounded cursor therefore takes two steps, and the offset is written twice. Nothing ties the two copies together, so a slip that slices at one place and positions at another would compile without complaint and read from the wrong spot. StructureAt fixes this for one file, but it is local to that file, so every other reader repeats the idiom.

I could move StructureAt into a shared header as a free function. The cleaner choice is to give Cursor a third constructor taking the whole file, a FileOffset and a length, delegating to the existing one with file.Slice(at, length) and at. That keeps the meaning exactly as it is now, just with the offset written once. A constructor also reads naturally at call sites, `Cursor c(file, FileOffset(at), Size)`, and needs no new name to learn. Taking FileOffset, not a raw integer, matches the two-argument constructor and makes callers state the offset type, which is why the PE call sites wrap `at`, `a` and `model.Map.EntryPoint` in FileOffset. Once every caller uses the constructor, StructureAt has no users and goes away.

On edge cases, the behaviour has to stay the same as the current slice-plus-cursor pair, including when the slice falls partly or fully outside the file. The delegation passes the same arguments to Slice that the callers pass today, so whatever Slice does with an out-of-range request, and however the cursor then fails and Finished reports it, should not change. In ReadSectionTable the length is SectionHeaderLayout::Size times count, and count is limited by kMaxSections beforehand, so the product is no worse than before. ReadExports checks file.Holds on its tables first, so nameTable and ordinalTable keep the same bounds they have now.

Beyond the PE reader I will update the VB header, resource, project info, externals and object table readers to the new constructor. In those files I also change the ImagePlaces include from target/read to target/model, which implies the header moves. I still need to check that the build files and any other includers follow that move. The two-argument constructor stays, because text reads such as `Cursor text(file, FileOffset(...))` are deliberately unbounded.

A test should pin down that a cursor built from file, offset and length starts at that offset and reports the same positions as one built over file.Slice(offset, length). Its reads should stop at the slice end and fail there, not run on into later bytes of the file. A request reaching past the file's end should fail just as the slice-based cursor does. The existing PE and VB parsing tests, with truncated headers and section tables, should pass unchanged.